Error reporting for the "Can't Find The File!" message takes its dialogs from a process-wide shared state, so each handler has no say in which dialogs its error reports use. Tests have to reach into global state to script or suppress that message. The wanted outcome is that the code raising the error chooses where the message goes. Then tests can point a handler's reports at their own scripted prompts, and forms such as the search dialog and the busy screen stop depending on the shared state for dialogs.

Today ReportError looks up `shared().prompts` and, for error 53 only, shows the critical "Can't Find The File!" message through it. Every error is logged as a warning to "tovin.errors". StepGuard takes a label and an ErrorStyle that defaults to ReportAndResume. Its handle method calls ReportError with only the label and the error. So the report always reaches whatever prompts the global holds, and a StepGuard cannot be aimed at anything else. FrmBusy also reads `shared().prompts` directly and throws ObjectRequired itself when it is null.

I want the prompts passed in. ReportError gains an optional pointer to a PromptsInUse holder, forward-declared in the header, and shows the message only when that holder has a `current` prompts object. I split StepGuard's constructor. One form takes a PromptsInUse reference and is always ReportAndResume. The other takes an explicit ErrorStyle with no prompts, so in practice it is for IgnoreAndResume. The guard keeps a pointer, so the holder must outlive it. I say so in a comment. I chose not to keep a default style that silently reports to nothing: a ReportAndResume guard now has to name where its reports go.

Callers must change. Search::run picks a constructor by style. FrmBusy takes a PromptsInUse and uses `required()` in Form_Load, and checks `m_prompts.current` before its own message after a failed copy. The SharedState includes go where they are unused. The tests should pin down three things. A failing step with error 53 shows exactly the scripted message through the passed holder, while other errors show nothing. The steps after a failing step still run. IgnoreAndResume and foreign exceptions show nothing at all.